A grayscale TIFF with an alpha sample and one further unspecified extra sample should load with its alpha intact. Each pixel's three 8-bit samples happen to fill exactly as many bytes as the 24-bit pixel it becomes. That coincidence must not let the decoder lose or garble the alpha.

I am reworking the page decoder so that uncompressed blocks are read from the file straight into their rows, and other blocks are decoded whole. I am also adding a path, `DecodeIntoBitmap`, that writes decoded blocks directly into the bitmap when the layout allows it. The old `PixelBytes` helper goes away, along with the per-row `row_`/`alphaRow_` buffers and `PutRow`. That makes a byte-count match a tempting test for "no conversion needed". But gray plus alpha plus an unstated sample is 3 bytes per pixel, the same as the 24-bit pixel it becomes. Matching sizes alone would copy the samples verbatim and never feed the alpha channel.

So the direct path has to be chosen by sample meaning, not size. Whenever there is an associated or unassociated alpha, it must still go through the converter. I am pinning this with a regression test in the TiffBytes suite. It builds a two-row, 8-wide page with SamplesPerPixel 3 (tag 277) and ExtraSamples (tag 338). Each pixel is a ramp level, its complement as alpha, and a constant 7 in the third sample. The test checks three things: the gray rows equal the ramp, the bitmap has an alpha channel, and the inverted alpha scanlines equal the ramp. This proves the third sample is dropped and the alpha lands in its own channel.